Some of the config-server tests depend on a Python interpreter: they start Python's own http.server as a child process, and they simply don't run when it fails to start. The tests should work without Python, using only the in-process canned HTTP server. That server's helper header should also be trimmed to what those tests actually use, so the test support code is smaller and easier to follow.

The header declares two test servers. CannedHttpServer answers each path with a canned Reply that can optionally be held open until Release. It uses a private Answer(fd) helper, plus a wake_ pipe and a stopping_ flag so shutdown can interrupt Serve. PythonHttpServer forks a process to serve a directory, needs pid_t from sys/types.h, and reports port 0 when startup fails. I want to drop PythonHttpServer completely, which also drops the need for sys/types.h. Any test that uses it probably has to be rewritten against CannedHttpServer with Set and canned replies, and its fork and kill code in the source file has to go. I'm also cutting the wake pipe and stopping_ and folding Answer into Serve. The destructor then probably stops the thread by closing or shutting down listen_fd_ so that a blocked accept returns.

Reply::hold loses its default member initializer. Brace initialisation such as Reply{raw} still value-initialises hold to false, but I still need to check for any caller that builds a Reply and assigns its fields one by one. Moving port() below address() changes nothing. The tests should confirm that destroying the server returns promptly while a held connection is still open, that Release closes held connections, and that requests() still records the paths that were asked for.